A TSinkotuzai material is stored as two files: the aggregate and its companion extension file. Today a save writes the aggregate first and the companion after it. If the second write fails, the aggregate is already replaced and the two files no longer match. A load that fails partway can also leave the in-memory header, test record and extension in a mixed state. Both files should be replaced together or not at all. A failed load should leave the instance exactly as it was, as the material contract promises.

Right now TSinkotuzai::Save calls TMaterial::Save, which writes the aggregate to disk. Then, for a fresh name, it removes any leftover companion file. Only after that does it call extension_.Save. Each step touches the disk on its own, so a throw from the removal or from the companion write leaves a new aggregate beside an old companion, or beside none. Load has the same weakness in memory. TMaterial::Load can fill Header and Test, then Extension is zeroed, and then extension_.Load may throw, leaving a half-loaded object.

TMaterial now exposes PrepareSave, which builds the whole new file content without writing it. It has a startAfresh flag that discards the existing bytes. So I can prepare the aggregate and the companion first and hand both to SaveWholeFiles, which should commit them as a pair. Removing the stale companion is no longer needed. Passing `fresh` as startAfresh to the companion's PrepareSave means the new companion starts empty instead of merging old records. If the companion's PrepareSave returns nothing, only the aggregate is saved. For Load, I snapshot Header, Test and Extension before starting, restore them if anything throws, and rethrow. A plain `false` return from TMaterial::Load needs no restore, because the contract says it changes nothing.

Tests should cover several cases:
- A failing companion write must leave both old files untouched.
- Saving under a name whose aggregate is absent but whose companion exists must produce a companion without the old records.
- A companion that cannot be read during Load must leave all three records as they were.

I still need to check that SaveWholeFiles really commits both files or neither.